The tests for the JPEG, metafile and PNG writers each carry their own bit-packing code to build test pictures, their own file-reading helper, and their own checks that saving a file replaces old content only with a complete file. The GIF and TIFF tests repeat the same kind of code with small differences. That makes the suites hard to keep consistent. These writer tests should check only the bytes each writer produces, build pictures and read files the same way as the other suites, and leave file-replacement behaviour to a single place. Behaviour under test should not change.

Today `Picture` fills a bitmap by poking bytes straight into `ScanLine` rows. For palette formats it works out a bit offset and a shift and masks the index into the byte. For 16 bits it builds a 5-6-5 or 5-5-5 word and writes it low byte first. For 24 and 32 bits it writes blue, green, red at `x * bits / 8`. The GIF suite has the same logic in its own `SetIndex` and `SetColor`, and the TIFF suite has a reverse `SourceColour`. Three copies of the pixel layout is more than the project needs. I'll move these suites onto the shared setters in PixelTesting.h: `SetIndex`, `SetWord` for the raw 16-bit value, and `SetRgb`. `Picture` keeps its own choice of 16-bit word per format and passes the word to `SetWord`. The loop then reads as "what colour goes here" rather than "which bits move where".

The packing has to match exactly, or every expected byte in these suites shifts. The old palette shift is `8 - bits - (x*bits) % 8`. The GIF form is `8 - bits * (x % perByte + 1)`. For 1, 4 and 8 bits these are the same value, so pixel 0 stays in the high bits. The 16-bit word is stored little-endian, and the fourth byte of a 32-bit pixel was never written, so I need to confirm the shared setters follow both points. Any change there would show up as a broken checksum or decode rather than a quiet pass.

The second duplication is file handling. `JpegOfEmptyPictureIsEmptyFile` writes "old content", saves, and checks for a zero-length file. `JpegFailureRaisesLibraryCodeAndKeepsOldFile` checks that the old file survives, that no stray files are left, and that a later save holds exactly `Data()`. None of that depends on JPEG. It tests the replace-with-complete-file behaviour of the file writer, and the GIF and TIFF suites repeat the same checks. I'll drop those parts and keep what is specific to the encoder. The replacement guarantees should probably be tested once, in the file writer's own tests, and I still need to confirm they are covered there before these copies go.

What remains for JPEG still pins the important behaviour. An empty picture (0×0, 7×0, 0×5) gives empty `Data()`. A 70000-wide picture throws `EJPEG` whose text is "JPEG error #" followed by `JERR_IMAGE_TOO_BIG`, and it throws again on a second attempt rather than caching a half state. Assigning a new picture clears the failure and decodes to width 16, and assigning again replaces the data with a width-32 picture. Since nothing touches the disk any more, these become plain `TEST(Jpeg, ...)` cases and no longer use the `TempDir` fixture.

The metafile-to-SVG test still needs real files, because emf2svg-conv reads and writes paths, so it stays on `TempDir`. Instead of `SaveToFile` followed by a byte comparison with `Data()`, I'll write `Record(picture).Data()` through `WriteFileReplacing`. That way the test checks only what the converter makes of the recorded bytes. Reading the SVG back uses `ReadWholeFile<Bytes>` from ByteReading.h, the same reader the CLI and TIFF suites use, in place of the local `ReadFileBytes`.

Elsewhere, the GIF suite needs its local `Bytes` alias and setters removed and includes for ByteReading.h and PixelTesting.h added. Its 15/16-bit case must call `SetWord` with the raw value. The TIFF suite moves to `WriteFileReplacing(path, TiffFileBytes(b))` and the shared colour reader. The CLI batch check can use `U32(b, 2)` for the size field. After that, I'll grep for leftover uses of `ReadFileBytes` and of `SaveToFile` in the test suites.